When a request to an http URL is redirected to an https URL within the same call (with redirect handling on), the https leg does not use the HTTP component's own TLS handler. Certificate verification and the root certificate set in the component's TLS options are therefore not applied to the redirected connection, and the request may fail instead. A redirect from http to https should behave exactly as a direct request to the https URL would. It should take the component's TLS options and its proxy setup, and an application that attached its own I/O handler should keep it.

Today the component picks its transport once per call, in ChooseTransport, from the URL it is given. For an http URL it frees its TLS handler and lets the engine use a plain one. When the engine then follows a redirect to https, EnsureConnected sees ctSSL or ctSSLProxy. It only builds a TLS handler when no I/O handler is attached at all, and that handler comes from whatever TLS class is registered, with none of the component's options. If the plain handler the engine made for the http leg is still attached, nothing replaces it, and the AsTLSHandler check probably ends in EIdIOHandlerPropInvalid. Either way the component's verification settings never reach the https connection.

The component cannot foresee redirects from ChooseTransport, so the decision has to happen where the engine discovers the https target. I will move the engine's handler creation into a virtual AttachTLSIOHandler. By default it keeps today's behaviour: it makes a handler of the registered TLS class, sets OnStatus and attaches it. TvynIdHTTP overrides it to do what it already does for a direct https request. To share that step, I will pull EnsureTLSHandler plus the proxy wiring out of ChooseTransport into UseTLSTransport, and both paths will call it. I prefer this to having the component patch options onto the engine-made handler afterwards. That would duplicate EnsureTLSHandler's logic and still miss the proxy wiring.

Before attaching, EnsureConnected must drop a plain handler that the engine itself manages. The condition is that a handler exists, ManagedIOHandler() is true and it is not already a TLS handler. A handler the application attached must stay untouched, and an existing TLS handler should be reused. I still need to confirm that ManagedIOHandler is true for the handler the component makes, and false for one the application set, so that HasApplicationIOHandler and this check agree. With a proxy enabled, the override wires the TLS handler behind it just as ChooseTransport does.

The test needs a server that redirects, so TEchoServer gains an optional target. When it is set, each GET answers 302 with a Location of that target plus the requested document. The test redirects plain http to the TLS echo server on localhost with verification on, and runs two cases. With the server's CA as root, the body is "/moved" and the client's IOHandler is a TIdSSLIOHandlerSocketOpenSSL. With another CA, the call throws EIdOSSLConnectError, which shows that the component's options actually govern the redirected leg.